Every dialog wires its Help button and the F1 shortcut to the help guide by hand, each with its own help() slot or lambda and its own QShortcut. The copies are nearly identical but differ slightly, so they can drift. I want each dialog to get the same Help-button and F1 behaviour from one shared place, with no change in what users see.

Today NewNamesFromFileDialog connects helpButton's clicked signal and a new QShortcut on QKeySequence::HelpContents to its own help() slot. That slot calls ShowHelpGuide with m_state, m_prompter and kSection. FileListDialog, ScriptDialog, CreateSubFoldersDialog, SelActionDialog and NameStructureDialog follow the same pattern. OffsetDialog, FolderAttributesDialog and CalendarDialog do the same job with a local showHelp lambda. I will replace all of them with one call, ConnectHelp(this, state, prompter), and delete the per-dialog help() slots, their header declarations and the now-unused QShortcut includes.

The helper does not receive the section name or the button, so it probably finds both from the dialog itself. I still need to check that the section it chooses matches what each dialog passed before. That matters most here and in NameStructureDialog, which used kSection rather than formName(). If kSection is no longer used anywhere in this file, I should drop it to avoid an unused warning. A test should confirm that clicking Help and pressing F1 each open the guide once at the correct section for every dialog.